Browser discovery rescans far more often than it should while a Chromium-based browser is running. The browser keeps rewriting its settings file in its profile folder every few seconds, and discovery treats each of those writes as possible news that a browser has started or quit, so it does a full scan each time. Only a change to the profile lock, the DevTools port file, or a new profile folder says anything about a browser's state. Discovery should react to those changes and ignore routine settings and cache writes, so it stays cheap while browsers run.

Discovery probably watches each browser's profile folder and rescans whenever the folder changes. That is too coarse. A Chromium browser saves "Local State" by writing a hidden temporary file such as ".org.chromium.Chromium.a1b2c3" and renaming it over the old one. This changes the folder's entries and its modification time, so the watcher fires every few seconds and every firing turns into a scan. The scans() counter and noticeProcess already let me see when a scan happens. What is missing is a way to decide whether a folder change is worth one.

My plan is to give BrowserDiscovery a static folderMark(path) that returns a QByteArray built only from the parts of the folder that carry meaning. When the watcher fires, I compare the new mark with the stored one and scan only if they differ. I considered filtering inside the watcher callback by file name, but the watcher reports only the folder, not which entry changed. Filtering on the folder's modification time fails for the same reason: the atomic rename moves it. A mark built from chosen contents avoids both problems and is easy to test without any timing.

The mark needs the SingletonLock symlink target, read with the link read itself and not followed. The target looks like "host-20" and normally points nowhere, and a new process taking the lock changes only that text. It also needs the DevToolsActivePort contents, or their absence. I want the contents rather than the modification time, because a rewrite inside the same second might not move the time. Last, it needs the sorted names of the folder's subdirectories, so a new "Profile N" counts as news. It must leave out regular files such as "Local State", hidden temporary files, and anything below the top level, such as Default/Cache. A file that is missing and a file that is empty should give different marks, so "port gone" and "lock gone" both count as changes.

Whatever code currently records and compares folder state on a watcher signal has to switch to the mark. I still need to check how it is stored per folder, and that a folder appearing for the first time still triggers a scan.

The test is data-driven. It builds a fake google-chrome profile with a port file, a cache file, a lock symlink and "Local State", then takes a mark. It then applies one change per row and checks whether the mark moved. A settings rewrite done through a real std::rename and a cache write must leave the mark alone. Rewriting or removing the port file, relinking or dropping the lock, and making a profile folder must each change it.